Changing the scale in the units settings silently clips every converted motion value (MV, SD, SS, AL) to the controller's step ranges. Information is lost that way: after a wrong scale is entered and then corrected, the original program does not come back, and the user is never told that values were changed. Values beyond the range are also reported as unconvertible when they could simply be scaled. Conversion should keep the true scaled values, tell the user which lines fall outside the ranges, and hold back sending until those lines are fixed.

Today TScaleConversion::Convert takes one factor, which btnScaleChangeClick computes as datas.Scale / oldScale. It scales each motion line, rounds it, and clamps the result to the step range the editor enforces. So MV9000000 times 2 becomes MV10000000, and MV3 times 0.1 is pushed up to MV1. A value such as AL+9999999999 is not converted at all and lands in the unconverted report. The clamping is the real problem. It changes the program without a word, and it cannot be undone, because scaling back from the clamped value does not give the original.

I drop the clamping entirely and let the scaled values stand, even below a range's minimum. MV3 times 0.1 now becomes MV0, and MV10000000 times 1000 becomes MV10000000000. Only a number that no longer fits in 64 bits, or text that is not a number, counts as unconvertible. I am changing Convert to take the new scale and the old scale as two separate arguments instead of a ready-made quotient. That way the ratio is probably formed per value, with less rounding drift when a correction reverses an earlier change. Callers that only have a factor pass it with 1 as the old scale; the benchmark and the tests do exactly that.

Dropping the clamp only works if out-of-range lines are never silent and never sent. After converting, btnScaleChangeClick logs the unconverted lines, through a shared list.Named helper. It then logs, in red, the lines that TZavCommands::OutOfRangeLines finds, skipping any already named as unconverted so no line is reported twice. The command editor gets UpdateSendEnabled, which keeps Send disabled while a wrong command or any out-of-range line remains. The scale change calls it whether or not the list is empty. A refusal path also logs out-of-range lines if sending is attempted anyway.

The tests should pin the unclamped results for both large and small factors, with a positive AL keeping its "+". Unscaled and valueless lines (SC, LD, bare MV, BG, empty) must stay untouched. The unconvertible-lines test moves its oversized AL past 64 bits so it is still refused. The log message and the one-entry red log line stay as they were.